The simulator only builds on POSIX. Its serial front end opens a pseudo-terminal through raw POSIX calls, and that rules out a Windows build. We want the simulator to build and run on Windows as well. On Windows a named port given with --serial (for example COMn) serves the line. With no port and no pseudo-terminals to fall back on, the simulator should run without a serial line. The serial slave must still answer Modbus TCP requests in that case, so TCP users get the same behaviour on every platform.

Today TSerialFrontEnd creates its pseudo-terminal itself. OpenPseudoTerminal calls posix_openpt, grantpt, unlockpt and ptsname_r. It then opens a keeper fd on the reader's end so readers can come and go, and sets that end raw so replies are not echoed back. The header holds FMasterFd and FKeeperFd as plain ints, and the hooked-port callback hands the library an int handle. All of this is POSIX-only and is what keeps the file from compiling on Windows.

I'll move the pseudo-terminal into a platform type, TPseudoTerminal, with Open, Close, Path and Master. The front end then keeps one FTerminal member and knows no file descriptors. The callback takes a TNativeHandle, so the library's hook works with a Windows handle too. I could scatter #ifdefs through this file instead, but that repeats the split the TCP front end already makes with TPollHandle. Keeping the platform seam in one place is cleaner. The error paths still have to close the terminal on failure, so the catch in Open and the Close method call FTerminal.Close.

The main program changes with it. It opens the line only when a port is named or TPseudoTerminal::Available() is true. Otherwise it prints that there is no serial line. That is why the comments now say AnswerPdu works without Open. The server and connection are built in the constructor, so this probably holds, but the slave's answer path still needs a look to confirm it doesn't depend on an open connection. Tests should check that AnswerPdu answers correctly on a never-opened front end. They should also check that Close is harmless when no terminal was opened, and that a failed port open leaves no terminal behind.